Today the fake tool used by the tests reports only marked variable names and open descriptors above 2. It says nothing about signals inherited as ignored, so the suite cannot check that a tool started for a request gets default dispositions. That includes the real-time signals, not just the classic ones.

Under FAKE_SEES, the fake tool appends one line per run to the named file. On POSIX it adds "fd N" for each descriptor from 3 up to 1023 that fcntl F_GETFD accepts. The launcher is meant to reset every signal to SIG_DFL before exec. Up to now that reset stopped at signal 31, so signals a web server ignored could survive into the tool. The tests had no way to see this, because the fake never reports dispositions.

I'll query each signal from 1 up to NSIG - 1 with sigaction, passing no new action. Each one found as SIG_IGN goes on the same line as "ignored N", following the "fd" format. Going to NSIG rather than 32 covers the real-time range. The test in the other file ignores SIGUSR1 and SIGRTMIN + 2 before the run and restores them after. It should then pin down that no "ignored" token shows up in sees.txt. The header comment needs updating to match.